The irradiation tool works only while the picture is fitted to the window. When the picture is zoomed and panned, the live preview still draws the glow and the greyed band as if the picture were fitted and centred. Apply then lights the picture at a pixel worked out from the fitted layout, which is not where the screen showed the light. What the preview shows and what Apply commits should agree whether the view is fitted or zoomed and panned. Panning after placing the light should not move where the light lands.

Today `DrawIrradiationPreview` takes the fit rectangle plus the control's width and height. It centres the glow's ellipse on the fit rectangle. It takes the picture's place to be a rectangle of the fit size centred in the control, and greys the band around it with `GreyAround`. `DecorationTool` stores `lightPoint_` in control pixels and hands it straight to `RenderStep` through `StepInputs::lightPoint`, which is documented as control pixels. Fitted, that works. Once the zoom slider or a pan puts the picture somewhere other than the centred fit rectangle, two things go wrong. The glow and the grey band sit over the wrong area, and the control point is read against a layout that no longer matches the screen.

The root cause is that nothing asks where the picture actually lies on the control. I want one answer to that question and I want both the drawing and the light's mapping to use it. Fitted, it is the fit rectangle rounded to whole pixels, because the fit-size copy is drawn on whole pixels from the fit rectangle's corner. Unfitted, it is the zoom view's offset and shown size. `CanvasToImage` already does a similar mapping. However, I want the exact rectangle the preview draws against, so the light's pixel and the glow can never disagree by a rounding step. I'll put that rectangle in a small helper beside `CanvasToImage` and pass it to `DrawIrradiationPreview`. The preview then needs neither the fit rectangle nor the control size. The picture rectangle is simply the covered pixels of the shown rectangle, and the band around it gets filled and the control border redrawn.

Next is where to convert the light into image pixels. Doing it at Apply would use whatever view is current then. If the user pans between placing the light and pressing Apply, the light would land somewhere the screen never showed it. So the preview, at the moment it draws, should also record the picture's pixel under the light. Apply uses that recorded pixel, and `StepInputs::lightPoint` becomes image pixels. The step renderer's use of `lightPoint` must stop converting from control pixels. That needs a careful look so the point isn't scaled twice. I'll guard the conversion against a zero-width or zero-height shown rectangle and keep the last recorded pixel in that case.

For the test, I'll keep the fitted cases, where the image pixel is (put − (50, 0)) × 2. I'll add one unfitted case: fit mode off, zoom slider at 40 (73 %, 438 pixels shown), and a browse-mode drag that pans from a centre of (−19, −69) to (−4, −29). Leaving the light at (300, 200) must then light image pixel (416, 314). The case has to set fit mode before each import, because the earlier fitted cases must stay fitted.

The red-eye frame test in the same file also needs its expectations tightened, probably because the shared drawing path moves. Every case now expects frame 0 to show on screen, including Select All, which should show the whole picture (0, 0, 100, 100) held at once. Each case also checks that the screen shows the treated points greyed and the kept points still red before Apply. The treated point for the dragged frame moves from (100, 90) to (60, 90) so that it sits clear of the loupe.

The header comments for `DrawIrradiationPreview` and the `StepInputs` field need rewording to say which coordinates each now holds. The file's opening comment should say the light is checked fitted or zoomed.